Two plain-row kernel tests pass on machines without AVX2 even though they never exercise the AVX2 forms. A green result then hides that part of the coverage is missing. On such machines these tests should be reported as skipped, with a reason, so the gap is visible.

PairedTwinsGroupPixelsByTheDestinationAddress and FastFormsFollowTheInstalledKernels check the SSE2 path every time. They gate the AVX2 path on PlainRowsAVX2Usable(). FastFormsFollowTheInstalledKernels also checks that BlendFunctionTable.plain.premulOver matches whichever family that call picks. When AVX2 is missing, the AVX2 branch is quietly passed over and the test still counts as a plain pass. The same pattern runs through the stretch, layer, blur and surface-row tests, and all of them are getting the same treatment. So I want a skip that matches theirs.

I will not return early before the SSE2 checks. Instead, each test runs all the checks it can, and at its very end it calls GTEST_SKIP with a message saying the AVX2 twin or forms were not tried. Because the skip comes last, failures in the SSE2 part and in the table check still get recorded. Those failures make the test fail rather than show as skipped. On AVX2 machines nothing changes. A CPU without AVX2 should now report these two tests as skipped.